The picture window ("Resim Göster") builds its own file browser by hand: a drive list, a folder list, a file list, a mask box and a file-type box, plus all the code that drives them. Other windows need the same browser. Copying this code into each one would let their behaviour drift apart. The browser should become a self-contained, reusable part, and the picture window should use it. For the user nothing should change. Navigation, masks, the file-type choice, the "Dosya Seç..." dialog and JPEG-only loading should all work as they do now.

Today Tfrm_resimgoster owns the whole browser. It has m_surucu filled from QDir::drives() plus the home path, m_klasorler with a ".." entry except at the root, and m_dosyalar filtered through maskeListesi, which turns "*.*" into "*". It also has m_maske, which an event filter watches for Return or Enter, and m_tur built from the Turler table. The dialog keeps the state in m_klasor and m_gecerliMaske, which starts as "*.jpg", and it wires four private slots. Only a small part of this is really about pictures: picking a file triggers dosyaYukle when the selected type's text is "JPG", and the file dialog's filter depends on the current type.

The cause of the duplication risk is that navigation and selection logic are mixed into the dialog class. I want to move them into a DosyaGezgini widget. Its constructor takes the list of (label, mask) pairs, so the JPG/BMP/GIF/"All files (*.*)" table moves to the call site and the widget stays generic. It exposes klasor(), klasoreGit(), seciliTurMetni(), seciliTurMaskesi() and dosyaSec(path), and emits dosyaSecildi with a full path. The dialog keeps its public klasor() and klasoreGit(), which now simply forward, so callers and tests that use them do not change. I do not just factor the code into free helper functions inside this file, because that would still leave the widgets and their state in the dialog and give other windows nothing to reuse.

The subtle part is the "Dosya Seç..." path. Today it navigates to the chosen file's folder and looks for the name in the file list. If the name is already current, it calls dosyaSecildi directly, because setCurrentItem would not fire currentItemChanged. If the name is not listed, for example a ".jpeg" file hidden by the "*.jpg" mask, it writes the name into the mask box and loads the file anyway when JPG is selected. dosyaSec must keep all three cases. Above all, it must emit dosyaSecildi in the already-current and not-in-list cases, or reselecting a file and choosing ".jpeg" files would silently stop loading. Normal selection must still copy the file name into the mask box. Filling the list must still happen under a signal blocker, so refreshing does not fire spurious selections.

Other edge cases to carry over are these. The initial mask must come from the first type, "*.jpg". Empty or whitespace-only mask parts must be skipped, and a mask with no parts left must fall back to "*". Changing the type must rewrite the mask text and refresh the list. klasoreGit must ignore a folder that does not exist. jpgTuruSecili now compares seciliTurMetni() to "JPG", and dosyaSecDiyalog builds its filter from seciliTurMaskesi() and seciliTurMetni(), with the special JPG filter kept as is.

Beyond this file, the header swaps the five widget pointers and the two state strings for one DosyaGezgini pointer. It also drops the eventFilter override and the old slots, and forward-declares the new class. The dialog's left column gets zero content margins, since the embedded widget probably brings its own. The object names lst_dosyalar, edt_maske, cmb_dosyaturu and the others are probably used by the window tests through findChild, so the new widget should keep them. That still needs a look. The test's include of betikmesaj also moves to "destek/betikmesaj.h".

Tests should pin down the following. Selecting a JPG through the file list loads it. Selecting under BMP does not. The dialog route loads a file hidden by the mask and reloads the already-current one. Enter in the mask box refilters the list. "*.*" lists files without a dot. ".." is absent at the root. klasor() reflects klasoreGit().